The stereo width processor runs one sample at a time: it updates the mid and side energies, reads and writes the delay line with per-sample wraparound, and branches on the width for every sample. Even when the width is steady, which is most of the time, nothing can be vectorised and the cost per block is higher than it needs to be. I want the processing to run faster, especially at a steady width, while the output stays sample-for-sample the same as now for every width, during smoothing, across block sizes and across delay-line wraparound.

Today `process` walks the buffer sample by sample. For each sample it forms mid and side from left and right and advances the one-pole `midEnergy` and `sideEnergy` with `energyCoeff`. It reads two taps `tapA` and `tapB` behind `writePos`, wrapping by hand, then writes mid into the line and advances `writePos`. It pulls the next smoothed width and recomputes `k`, `e`, `h` and `synthWeight` only when the width has changed. Up to 100 % it scales the side. Above that it adds a decorrelated side from the tap difference, weighted by how mono the signal is, and corrects the gain. The cached width is a local that starts at -1 on each call, so `std::pow` still runs at least once per block.

The only true recursion here is the energy smoother. The rest is element-wise, or could be, but it sits inside one loop with the recursion, the circular indexing and the width branch, so the compiler cannot vectorise any of it. My plan is to process in runs. In each run I compute mid and side in one pass, the energies in a short serial pass that stores each sample's values, the taps and the write as bulk copies, and then the output. A run is at most `maxRun` samples, which bounds the stack arrays, and never longer than the shorter tap. That keeps every tap read within samples written before the run starts, so reading both taps before writing mid gives the same values the per-sample order gave. Two small helpers do the circular copies, splitting each into at most two spans. The read helper accepts a start that has gone negative by up to one line length.

For the output I split on `smoothedWidth.isSmoothing()`. When the width is steady I use the target value, which is what `getNextValue` would return each sample, and the branch and shape are fixed for the whole run. That pass is a straight loop. When the width is moving I keep the per-sample path. Both paths share one static `wide` function and one `shapeFor`, so the arithmetic cannot drift between them. I also keep the computed shape and the width it belongs to as members, so a steady width never calls `pow` again, even across blocks. I considered only hoisting the branch out of the old loop, but the energies and the circular taps would still block vectorisation, so that would gain little.

Edge cases. If the smoothing finishes partway through a run, the moving path still gives the right values, because `getNextValue` settles on the target. The run length is the smaller of `maxRun` and both taps, so a tap of zero would stall the loop. I need to confirm that preparation always sets the taps to at least 1 and keeps them below `delaySize`, because the read helper only corrects for one wrap. `writePos` now advances by `n` modulo `delaySize`, which matches advancing one sample at a time. The cached shape stays valid across `reset`, since it is keyed on the exact width value.

The header has to change with this. It needs the `Shape` struct, the static helpers, `applyMoving`, `applySteady`, the `shape` and `lastShapeWidth` members, and an include of `<cmath>` for the inline `wide`.

For tests, I want this output compared against a straightforward per-sample reference. The cases should include widths below, at and above 100 %, a width ramp that ends partway through a block, block sizes that are not multiples of the run length, and enough samples that `writePos` wraps many times with both short and long taps. The operations per sample are the same, so I expect the output to match exactly. If it does not, the test should show where and by how much.